Opening a UTF-8 text book currently splits the bytes into slices and decodes them on the shared thread pool. It does this in two rounds: every slice is checked and its UTF-16 units counted, then every slice is decoded. That means the bytes are read twice, pool threads are taken up while a book opens, and there is slicing logic plus an extra exported counting helper to maintain. A UTF-8 book should instead be decoded in a single pass on the opening thread. Results must stay the same: a well-formed book gives the text the same book stored as UTF-16 gives, and one ill-formed byte still sends the whole book to encoding detection.

Today `TxtReader::open` finds the text start with `TextEncoding::utf8TextStart` and hands the rest to `decodeInSlices`. That function cuts the bytes into up to `kMostSlices` pieces of roughly `kSliceBytes` each, nudging every bound forward past continuation bytes. It runs `utf8Units` on each slice through `ParallelFor` on the global pool, adds up the counts to find where each slice's output begins, and then runs `decodeWellFormedUtf8` on each slice in a second parallel round. So each byte is scanned once to count and once to decode. We already have `decodeWellFormedUtf8`, which validates and writes in one pass and returns -1 on ill-formed input. That makes the counting pre-pass, `sliceBounds` and the per-slice offsets nothing but machinery.

I'll replace the call with a single `decodeWellFormedUtf8` over `bytes.constData() + textStart` for `bytes.size() - textStart` bytes, writing into `units.units()`. I'm dropping the slicing rather than keeping the slices and decoding each in one pass. With one pass, the per-slice output offsets can't be known until every earlier slice is decoded, so the parallel version needs either the counting round or a compacting copy afterwards, and I don't want either. The contract stays the same. A negative return leaves `unitCount` below zero, so `TextEncoding::decode` takes over, and a `textStart` below zero still skips decoding. The buffer is `LargeBuffer(2 * read)`, which I take to mean room for `read` UTF-16 units. That is enough as long as the byte count after `textStart` is no larger than `read`, which seems likely, but I should confirm how `read` relates to `bytes.size()`. The decoder's contract needs room for `size` units.

Once the slicing goes, `utf8Units` has no caller left apart from `isValidUtf8` and the fuzzer. I'll remove it from the header. `isValidUtf8` can call `readUtf8<false>` directly, and the fuzzer should drop its comparison against `utf8Units` and keep only the agreement between validity and the decoder plus the round trip. The includes for `ParallelFor` and `QThreadPool` in this file are probably unused afterwards and need a look.

The existing test, `longUtf8BookReadsAsAWhole`, still covers what matters: a long book made of characters of every encoded length must give the same paragraphs as its UTF-16 twin. When it is broken, a single ill-formed byte near the end must route the whole book through detection. I'll rename its readers from sliced/whole to utf8/utf16 and rewrite the comment so it no longer talks about slice edges.